When many GIFs are combined into one movie, the converter's command line can grow past what the system allows, and the conversion fails. Tens of thousands of files should still make a single movie that holds every frame.

The test helpers so far can write GIFs but cannot say anything about the movie that comes out. The real fix is elsewhere: inputs that do not fit the argument space go into a list file instead. The end-to-end test with thirty thousand inputs then needs to check that one movie was written and that every input became a frame. Reading the movie header is enough for that. It is cheaper than playing the movie back, and it does not depend on how playback works. An uncompressed movie starts with "FWS". At byte 8 comes the stage rectangle: a 5-bit field size, then four fields of that size, rounded up to whole bytes. After it come the frame rate in 8.8 fixed point and the frame count, each a little-endian 16-bit value.

The largest possible rectangle takes 17 bytes, so reading 32 bytes always covers both fields. A short file, an unreadable file or a compressed movie gives zeros, so a test fails instead of misreading the header. The frame count field holds at most 65535, so thirty thousand fits. The test should assert that the frame count equals the number of inputs and that the frame rate is as expected. The argument-fit tests should pin down that exactly fitting arguments use no list file, while one byte short does.